On Python 3.13, pressing Ctrl-C can be swallowed when garbage collection frees an open session at the wrong moment. PyErr_CheckSignals runs a due collection before it looks at the signals. So when time.sleep is woken by Ctrl-C, or another call checks for interrupts, and that collection releases a session held in a reference cycle, the session's release runs SIGINT's handler itself. The outer check then finds no signal, and the sleep or call carries on. Ctrl-C must stop what the user interrupted, each handler must run once per signal, and the release still hurries or gives up on Ctrl-C as it does now.

Today session_dealloc builds a plain InterruptWatch, drops the GIL around slot.drop_unlocked(), and then calls watch.hand_back(). On the main thread the watch's constructor and each interrupts() check call run_signal_handlers, which calls PyErr_CheckSignals and keeps whatever a handler raised. hand_back then queues that exception as a pending call of the main thread through Py_AddPendingCall. If the queue is full, it reports the exception as unraisable instead. That design assumed the release runs at some neutral point, where deferring the exception to the interpreter's next check loses nothing.

That assumption breaks when the collection runs inside the very PyErr_CheckSignals that would have raised the Ctrl-C. The release consumes SIGINT's trip by running the handler, so the enclosing check sees nothing pending. The KeyboardInterrupt then waits in the pending-call queue while time.sleep goes back to sleep, or another call's watch carries on its work. I can't simply trip SIGINT again after running the handler, because that would run the handler twice. A custom handler could also behave differently the second time.

So the collection's watch must not run SIGINT's handler at all. I am adding a Kind to InterruptWatch, with Call as the default and Collection for the release. A new check_signals, used by both the constructor and interrupts(), covers the Collection case. When PyOS_InterruptOccurred reports a SIGINT, it counts an interrupt and records took_sigint_, so the first Ctrl-C hurries the release and a second gives it up. Then it returns without running any handler. Otherwise it falls through to run_signal_handlers. That path also covers a SIGINT that lands between the two calls, whose handler then runs here like any other signal's. As the watch goes, hand_back trips SIGINT once with PyErr_SetInterruptEx, however many were taken. That way the interpreter runs the handler at the check that ran the collection, or at its next one. If SIGINT has been set to ignored in the meantime, nothing is tripped.

Other signals' handlers still run inside the watch, and what they raise has to go somewhere better than the queue when possible. run_signal_handlers now sets running_handlers_ around its PyErr_CheckSignals call. If the enclosing watch (outer_) is inside its handlers, the inner watch's hand_back gives the exception to outer_->keep. The outer call then raises it in place of its outcome. Only without such an outer watch does the exception go to the pending-call route.

hand_back moves into the destructor for Collection watches and becomes private. In session_dealloc, ReleaseGil is declared after the watch, so it is destroyed first and the GIL is held when hand_back runs. The destructor still returns early when thread_ending(). Off the main thread nothing is taken or run, so there is nothing to hand back. The source file needs <csignal> for SIGINT. I still need to check for any other callers of the public hand_back.

Tests should cover these cases on 3.13:
- A session in a reference cycle, collected while time.sleep is woken by SIGINT: the sleep raises KeyboardInterrupt promptly, and a counting Python SIGINT handler runs exactly once.
- Another signal whose handler raises during a collection inside a call's check: that call raises the handler's exception.
- Two Ctrl-Cs during a slow release: the release is given up.
- A collection off the main thread: it neither consumes nor re-trips anything.